The palette subcommand needs two behaviours held in place. First, `--levels L` should mean L steps between bands, not L bands. That gives L + 1 bands, with the first and last about half as wide, as docs/colors.md describes. Second, when `-o` is given and writing fails partway, for example on a full disk, the tool should exit with 1 and report "cannot write FILE: File too large". The existing file must stay byte for byte as it was, and nothing extra should be left in its directory. Otherwise a failed run can destroy a good palette.

The colors tool tests already cover printing and writing a palette, usage errors that exit 2, and an `-o` into a missing directory that exits 1. Nothing checks what `--levels` means. For a black-to-white palette of size 8 with `--levels 2`, the documented meaning gives three bands: two entries of 00000000, three of 007F7F7F and three of 00FFFFFF, each line ending in CRLF after the header "1 8". I want the exact text pinned down, because an off-by-one that counts bands instead of steps would still produce a plausible palette.

The harder case is a write that fails after it has started. Today's test only covers a directory that cannot be opened. I want a case where the target exists and the write then runs out of room. The strace injection used elsewhere depends on `CanInject` and gets skipped when strace cannot trace. A shell limit works everywhere. I will run the tool through `RunCommand` with `ulimit -f 1`, so the file size limit is one block. I also need `trap '' XFSZ`. Without it, SIGXFSZ kills the process, so the tool never sees the error or reports it. With the signal ignored, writes past the limit fail with EFBIG, which strerror gives as "File too large".

The setup writes a small palette first, with `--size 4`, then reads its bytes. It then asks for `--size 5000` into the same path, which should be well past one block. The checks are exit status 1, the message containing "cannot write " plus the path, and the file's bytes unchanged. I will also check that the temp directory holds exactly one entry. The writer probably goes through a temporary file beside the target. A stray leftover would show up there, and so would a second file.

This needs `<filesystem>` and `<iterator>` for counting directory entries, and `<string>`. Paths are single-quoted in the shell command. The tool is located through `QBL_TOOL_PATH`. Output goes through `2>&1` so the message lands in `R.Out`.